Model names in the model box come from the server and decide the firmware file name the upgrade deletes and then flashes. A name like "../K931" can make the upgrade delete a file outside the working folder. Upgrading must only touch files inside that folder.

Today on_UpgradeButton_clicked probably builds firmwareFileName from the selected ModelBox text plus "_OBD.hex". It then removes any existing file by that name before it fetches and flashes the new one. Nothing checks the text first, so "../K931" leads to a delete of "../K931_OBD.hex" relative to the current directory. The server controls that text. I want the disk work kept inside the working folder. The recorded firmwareFileName should still read "../K931_OBD.hex", so the guard sits where files are touched, not in how the name is built. Any other spot that opens or deletes by that name probably needs the same treatment, and I still need to look for them.

The test makes a temporary directory with a "work" subfolder and switches into it. It puts a K931_OBD.hex one level up, adds "../K931" to ModelBox and invokes the slot through QMetaObject::invokeMethod. Then it restores the old directory and checks that the outer file still exists and that firmwareFileName equals "../K931_OBD.hex". upgradeInProgress and firmwareFileName look like shared state that outlives the window, so the test clears upgradeInProgress to keep the tests that follow independent.